When a TLS client closes its connection without sending close_notify, the server answers with a fatal alert. Nobody is reading by then, so each such connection costs a failed write and a SIGPIPE. A client that simply ends should be treated as gone, the same as on a plain connection.

Today configure sets compression, renegotiation and the cipher-preference options, and leaves OpenSSL's default for a stream that ends without close_notify. Under that default, the read fails with an unexpected-EOF error, and the server writes a fatal alert back to a peer that has already left. That write fails and raises SIGPIPE once per such client. Many real clients just close the socket, so this is common.

I want to turn on SSL_OP_IGNORE_UNEXPECTED_EOF so that a bare EOF reads as an ordinary end of stream. A truncation attack does not worry me here, because every request is framed by its own length. A request cut short is caught by the reader just as it is on a cleartext connection. I could suppress the alert or mask SIGPIPE elsewhere instead, but that would only hide the symptom.

The TLS client test should check that a record sent after the client ends without close_notify gets no reply (an empty "afterEnd").